The end-to-end tests only ever run the real program on a private X screen of 1920 x 1080. Nothing checks how the show looks full screen on a desktop of another size, or in a window the user has resized. It should scale the whole 1920 x 1080 picture to fit, keep its aspect, centre it and fill the rest with black bars. A regression here would go unnoticed.

The test support header is where this has to start. XvfbServer's constructor takes nothing and always starts Xvfb with a 1920x1080x24 screen, so no test can see another desktop size. I'll let the caller pass the screen as a WIDTHxHEIGHTxDEPTH string, with a default of the current value so every existing test keeps working unchanged. I'll make the constructor explicit so that a bare string never turns into a server by accident. The source file only needs to hand that string to execlp where the literal is now.

For the new screen-size tests I need some small helpers that don't depend on X, so they belong in the general support header and not in the Xlib one. The first is waitFor, which polls a condition every 50 ms until it holds or a timeout passes, because frames and fades take time to appear. The second is boxOf, the bounding rectangle of pixels that match a predicate, which lets me measure where a logo or a background really landed. It returns a width of 0 when nothing matches, so callers can tell that nothing was found. The third is blackOutside, which checks that every pixel outside a rectangle is opaque black, so I can pin down the bars. The tests should compare the measured boxes with a scale-and-centre result worked out separately from the program, allowing some slack for rounding to whole pixels.